Tests that drive dialogs have to answer message boxes. Today the only way in is the full message-box hook, which also passes the owner widget, so every test carries that parameter even though it only checks the text and the button type. We want a simpler way to answer boxes from a test, one that can be cleared again so the real box shows. This matters for the new disk-manager tests.

Today ShowMessage checks Hook() and, when it is set, hands it the owner, the text and the type. Tests set it through SetMessageBoxHook with a three-argument MessageBoxHook. The coming disk-manager tests answer every box and record what was asked, and they never look at the owner. I will add a MessageBoxAnswer that takes only the text and the type, plus a setter that wraps it in a hook that drops the owner. I am not adding a second slot, because two hooks competing would be confusing. Clearing matters: an empty answer has to reset Hook() to nullptr, not install a wrapper around an empty function, because calling that wrapper would throw.

The test has to show three things. The answerer gets both the ownerless overload and the overload that takes nullptr as owner. It sees the exact text and the type flags, for example MB_OKCANCEL | MB_ICONQUESTION. Its return value comes back from ShowMessage. After clearing with {}, a real QMessageBox must appear. I will click its Ok button through a WhenModal poll and expect IDOK, and the recorded list must not grow.